The formatting of the MCP snapshot header has drifted from the project's formatter style. The runState trailing comment is out of line with the comment below it, and the runStateWords initializer is hand-aligned. Both should match formatter output so formatting checks pass.

Two spots in MCPSnapshot are out of step with the formatter. The trailing comment on runState sits after two spaces, while the unavailableReason comment on the next line is pushed further right. The runStateWords array is written as a hand-aligned block of five words, then four, on continuation lines. The formatter probably wants consecutive trailing comments aligned to one column. For the braced initializer it probably wants the list to start right after the opening brace, wrapped into aligned columns, here three words per row.

This is purely cosmetic. The nine words, their order, the array size and both constants stay the same. That order matters, since the comment says it follows the engine's run-state cases. The simplest course is to reformat the file with the formatter rather than hand-tune the alignment, so later runs leave it unchanged. Nothing else needs to change. No test is needed beyond the existing ones still passing and the format check coming up clean.